Offer deductions are not handled in whole pence. The offer rows in the sale grid show each offer's raw summed reduction, and the offer total is a sum of unrounded reductions. The deduction lines saved to the sale table for an invoice are each product's raw reduction, so they need not add up to what the customer was actually given off. With odd percentages such as 33 % off 0.45, the grid, the receipt and the stored sales drift apart by pennies. Every offer amount should be in whole pence, and all three should agree.

Right now the offer summary builds a Sum per offerid that adds up the raw double `reduction` of each application. It formats that with `Fmt::Number` and adds every raw reduction straight into `res.OfferTotal`. A 33 % reduction on 0.45 is 0.1485, so the grid can show amounts between pennies, and the total is never rounded. `SaveOfferDeductions` writes one sale row per product with `asWritten(-totalreduction)`. The sum of those rows is only as exact as the doubles allow, and it has no tie to what the till actually took off.

The rule I want is simple: each application is one deduction on the receipt, and it is rounded to pence once. So in the summary I round each application with a single `deductionPence` helper, which for now just calls `Fmt::Pence`. I keep qint64 pence per offer and format the row with `Fmt::Money`. `OfferTotal` becomes the summed pence over 100, so the total equals the sum of the rows. Putting the rule in one named function lets the saved deductions use the same rounding. Rounding each offer's summed reduction once, the way the tax summary now rounds each tax's whole amount, would not work here. The receipt prints each application as its own deduction, so rounding after summing would disagree with it.

Saving is harder, because the sale rows are per product and not per application. Rounding each product's `totalreduction` separately can gain or lose a penny against the per-application total. So I also read the `reduction` column of `invoiceoffer` for the invoice and sum the rounded pence, which gives the amount the customer was given. I put the difference onto the product with the largest deduction, keeping the first such product on a tie. I only do this when the gap is small enough to be rounding, within the count of applications plus products. A larger gap probably means a product has gone from the shop, and loading it onto some other product would misstate that product's sales. The rows get a placeholder amount at first and receive their final pence after the adjustment. If every row is skipped, the function still returns before any insert, so `largest` is never used while it is -1. The new `std::abs` call needs `<cstdlib>`.

Other places must follow the same rule, or the receipt will still disagree. The receipt printer should print units times the rounded per-application pence. The tax summary should round each tax once, and the paper invoice totals should use the rounded tax. Those probably change alongside this, but each needs a look to confirm it matches.

Tests should sell items whose offer and tax amounts fall between pennies. They should then check that every amount on the printed receipt is in whole pence, that the offer lines add up to the offer total, and that the deduction rows stored for the invoice add up to the same figure. An engine-walk test can recompute the expected grid on its own, rounding offer applications one by one and each tax once, and compare the result with what the engines produce.